When an output file lives in a folder of the user's own, it is opened and truncated at the start. A report opened before a long run is therefore already empty while the run goes on. If the run then fails or is stopped, the earlier report is lost. The output should instead leave the existing file whole until the new content is committed, and leave it untouched if nothing is committed. A replaced file in a private folder should keep its permissions. Names such as /dev/stdout, devices and pipes must keep working as before.

Today OutputFile::Open splits on one question: is the reached path exposed, or is the folder shared? If neither, it opens the name with O_TRUNC, following only /proc's own links, and writes there directly. Only exposed or shared folders get an exclusively created temporary file beside the name, which replaces the name on Commit. So in a private folder the truncation happens at Open time. Anything opened early and never committed leaves behind an empty or half-written file. The existing test for uncommitted files only covers the 01777 folder, which is why this goes unnoticed.

I want the temporary-then-replace path to be the default, and direct opening to be the exception. I stat the name once with fstatat and AT_SYMLINK_NOFOLLOW, and keep the result as `exists` and `existing`. I compute `exposed` once as well. The direct O_TRUNC open stays only for a private folder where the folder is /proc, or where the name exists and is neither a regular file nor a directory (a device or a pipe). Those cannot be swapped by rename, and /dev/stdout relies on them. Everything else falls through to the existing checks: a directory under the name is refused, and so is a name a sticky folder reserves for its owner. Then it reaches the temporary loop. The alternative of truncating lazily at Commit would still write into the live file and not give atomic replacement, so reusing the rename path is simpler. It also matches what shared folders already do.

Replacing by rename loses the old file's mode, because the temporary is created with 0666 and the umask applies. In a private folder with an existing regular file, I fchmod the temporary to `existing.st_mode & 07777` right after creating it. I leave exposed folders alone, since there the existing file may belong to someone else and copying its mode makes no sense. Links in a private folder were already walked before this point, so a link to the user's own file still ends with the target being replaced while the link stays a link. The header comment describing the two modes needs rewriting to match.

The tests should pin this down. In PrivateFolderWritesTheNameAsItIs, a target chmod'ed to 0600 and written through a link keeps 0600, the link survives, and the content becomes "new". The uncommitted test should loop over modes 0755 and 01777. In both, while the file is open the name still reads "previous report" and the folder holds two items; after the file is dropped without a commit, the folder is back to one item. The private folder is removed between iterations so that it can be recreated.